Filling a list from many worker threads at once is slow. The adders spend much of their time blocked on each other: appending a row sometimes stalls every other adder for a long time. Each row added off the UI thread also asks the UI thread for another redraw pass, even when one is already waiting. We want bulk row loading from a thread pool to scale with the number of workers. The list's public behaviour must stay the same: row indices, contents, column and selection handling, and the vectors callers get back and hand in. No queued redraw may be lost.

Right now every public ListRowStore method takes a std::lock_guard<std::mutex> on lock_. AddRow builds the row and its cells before it takes the lock, then does a push_back into the std::vector rows_ while holding it. Most appends are cheap. When the vector grows, though, it relocates every existing ListRow, and each one carries its own vector of cells with u16strings. That happens while the lock is held, and the larger the list gets, the longer it takes. Meanwhile every other adder falls asleep on the mutex, and each sleep and wake costs system calls.

I'll fix this in two ways. First, rows_ becomes a std::deque<ListRow>. A deque grows in chunks, so push_back never moves the rows already stored, and the time under the lock stays short no matter how many rows there are. Reserving capacity in the vector doesn't help, because the final row count isn't known ahead of time. Second, since the critical sections are now only a few instructions long, I want the spin-briefly-then-sleep behaviour. The thread pool already has this in its private LockQueue helper. I'll move that into a shared foundation header as LockBriefly plus a lock type, and use that type for lock_ and for the view's requestLock. Once lock_ is no longer a std::mutex, the explicit std::lock_guard<std::mutex> spellings stop compiling, so every guard drops the template argument and lets deduction choose. The pool keeps its std::mutex members and only switches its call sites to LockBriefly.

The public interface stays vector-based. AllRows builds a vector from the deque's range. SetAllRows move-assigns the incoming rows into the deque and still clears selection_ and marks_. ClearRows swaps rows_ into a local deque, so the rows are destroyed after the lock is released. CopyRows already builds its own output vector. The index-based code in RowOk, SelectAll, SelectRange and the cell accessors works on a deque unchanged. Anything else that assumes contiguous storage in rows_, such as data() or pointer arithmetic, still needs a look. So does PostToUiThreadOnce: it receives &requestLock, and I have to check that it accepts the new lock type.

The redraw side needs its own fix. ScheduleDrain posts a drain to the UI thread every time it is called off the UI thread, which means one post per row during a bulk load. I'll add an atomic drainPosted to the View. ScheduleDrain returns early if exchange(true) shows a drain is already posted. ListOnQueuedRequest resets the flag to false at the top of each loop round, before it swaps out pending. That ordering matters. If the reset came after the requests were taken, a request could slip in between, find the flag still set, skip posting, and be stranded. With the reset first, a request queued after it posts its own drain. A drain posted while one is running returns early on v.draining, and the loop's next round picks up its requests.

Some edge cases to keep in mind. AddColumn still refuses once rows exist. A deque's push_back invalidates iterators but not references; SetRowCheck and SetCell hold references only while they hold the lock, so that is fine. ClearRows racing with adders has to leave either an empty store or only the rows added afterwards, with valid indices.

Tests should cover several things. Many threads calling AddRow concurrently must get back unique indices covering 0 to the total minus one, and RowCount must equal the total. AllRows after SetAllRows must return the same rows in the same order. ClearRows and SetAllRows must reset the selection. On the view side, a burst of worker-thread rows must produce few drains yet draw every row, and a request queued while a drain is running must still get drawn.